Custom crosshair labels in the HUD animations stay visible when the player dies. They are only hidden and shown again through a special HL2DM-only health-increase path. Every game, HL2DM included, should hide the custom crosshairs at death and restore them when health rises, so the crosshair behaves consistently.

Right now the ###HEALTH_INCREASED__CUSTOM_CROSSHAIRS### placeholder is filled from per-crosshair parts, except on HL2DM, where it uses a dedicated HUD_ANIMATIONS__HEALTH_INCREASED__CUSTOM_CROSSHAIR_HL2DM part. Nothing handles death. I could special-case HL2DM again, but I would rather treat death the same way as health increase. That means adding a DEATH__CUSTOM_CROSSHAIR part and a DEATH__CUSTOM_CROSSHAIR_OUTLINE part, both numbered with ###NUMBER### and grouped under a new ###DEATH__CUSTOM_CROSSHAIRS### placeholder, and dropping the HL2DM special part. I am also adding a GAME_PANEL_EVENTS part, so the template gets a ###GAME_PANEL_EVENTS### placeholder too.

In this test file, the shared placeholder list gains both new names. The builder count goes from 56 to 58, and the indices checked at 0 and 43 stay as they are. The shared-animations test should pin a few things down. With custom crosshairs unused, the death placeholder gives "\n\t// Not used in this HUD". With crosshairs 1 and 3 enabled and crosshair 3 opaque, the outline for crosshair 3 is emitted with Alpha "0". The health-increase and death output should be identical for HL2DM and HL2 Classic.